The Win32 and Qt read-service tests each define their own ReadServiceTest fixture. The two copies differ only in the service type, the temporary-folder type, and how the thread's events are pumped while a fetch waits. Any fix to how notifications are recorded or how a fetch decides it has finished has to be made twice, and the copies have already drifted in their comments and default arguments. I want one shared fixture that both suites use, so the two services are always tested the same way. The long error-text rows should also read one per line.

Today the Win32 test file has a ReadServiceTest class that derives from ::testing::Test and IAsyncReadHandler. Its constructor calls service.SetHandler(this), and every progress or completion notification is pushed into seen, marked with whether it was the completion. It has a Fetch that calls AsyncRead and then waits up to 20000 ms. The wait stops once the last notification is a completion, carries no StatusCode, or (when untilData is set) has BytesRead. The Qt file holds the same class almost word for word. Its differences are QtAsyncReadService, TempDir and QTest::qWaitFor, and it gives untilData and limit default values that the Win32 Fetch does not have. That duplication is the whole problem.

Both suites already include the shared rows header, so I am putting a class template there, parameterised by the Service type, the Folder type and a pump function pointer of shape bool(const std::function<bool()>&, int). A function pointer fits cleanly as a non-type template argument, and the Win32 side's existing Pump can probably be passed directly, though its signature needs a look. On the Qt side I add a small Wait wrapper around QTest::qWaitFor, because qWaitFor is a template and cannot be named as that pointer. I considered a virtual Pump hook or a runtime std::function member instead. Either one would force a subclass in each file and add indirection. The template lets each file shrink to a single using alias, and the existing TEST_F and TEST_P names keep working. The header now includes <memory> for the shared_ptr<WatchedBytes> member, and it probably needs <functional> and gtest as well, which I have to check.

The fixture should keep the defaults on Fetch. The Qt tests rely on them, and the Win32 call sites pass all three arguments explicitly anyway. The wait budget stays 20000 ms, and the predicate stays exactly as it is, so neither suite changes behaviour. The member order of folder, seen, watched and service matters, because the service is destroyed first and must not fire notifications into freed state. I keep that order.

The InetErrors table and the long string constants in the header are hard to scan when wrapped, so I fence them in clang-format off/on and give each row one line. The existing suites are the test: every table row and fault row on both services should pass unchanged through the shared fixture, which shows the recording and stop conditions are identical on both.